Tests and the main window reach straight into `App`'s public data members: `settings`, `paths` and `urlErrorLog`. Meanwhile `State()` is already reached through an accessor. Because these members are public, any caller can depend on how `App` lays out its data, and nothing marks a boundary around it.

`App` should offer the same kind of access for settings, paths and the URL error log, and its callers should use it. Everything callers can do today must still work afterwards: reading and changing settings, redirecting paths, and checking whether the error log is open.

Right now the history-file tests touch `App` internals directly. They call `a.settings.ignoreList.store(...)`, read `a.paths.historyFile` and `a.paths.historyBackup`, and pass those paths to `platform::WriteFileAtomically` and `ReadWholeFile`. The state-file, settings-command and main-window tests do the same with `paths.stateFile`, `paths.programDir`, `paths.downloadDir`, `settings.types`, `settings.dft` and `urlErrorLog.IsOpen()`. Next to these, the same tests already call `a.State().HistoryLoaded()` and `a.State().Paused()`. So the public fields are an inconsistency rather than a design choice, and they leave `App` unable to keep its own data private.

The accessor pattern already exists in `State()`, so I'll follow it. I'll add `Settings()`, `Paths()` and `UrlErrors()`, each returning a reference, and make the underlying members non-public.

The accessors have to return references, not copies. Settings fields such as `ignoreList`, `verbose`, `sendCookie` and `dft` are probably atomics, since they are used through `store`/`load`. Those can't be copied, and a copy would silently drop writes in any case. The settings-command test also assigns `a.Paths().stateFile` and `a.Paths().settingsFile` so it can send a save into a missing directory. That means `Paths()` needs a non-const overload returning a mutable reference.

There is a const edge case as well. The state-file test's `Sibling` helper takes a `const App&` and calls `Paths().programDir` on it, so `Paths()` also needs a const overload. I'll probably give `Settings()` and `UrlErrors()` const overloads too, so read-only callers don't have to drop const.

I'd rather not hand out narrow getters for individual fields. That would multiply the API surface, and the tests use many fields across `settings.types`, `paths.*` and the atomics. Returning the whole settings and paths objects keeps the change mechanical while still putting the members behind `App`'s interface.

Besides `App`'s header and its accessor definitions, every user of the old members has to switch over. That covers this history test, the state-file test, the settings-commands test and the main-window test, which calls `app->Settings()`. Production code outside `App` that reads `app.settings` or `app.paths` probably exists too, in the window and perhaps in the download workers, and still needs a look. Inside `App` the members can stay as they are.

No behaviour should change, so the existing tests are the check, and their expected values stay the same. The history tests still have to show four things:
- the first save writes two entries, and the second save moves them into the backup while the main file holds three;
- a 70000-entry file is trimmed to the newest 65536;
- a missing main file falls back to the backup, and the backup is removed once it has been used;
- a run that never read the history leaves the files untouched, both on an explicit save and on shutdown.

If all of these pass through the accessors, and mutation through `Paths()` still redirects saves, the encapsulation is done.